Reading the arguments of an overloaded packaged procedure finds nothing when the dictionary's overload column carries no declared type, because the overload number fails to match. Overloads should resolve correctly on every server, whether or not the package is schema-qualified.

Today ReadArguments binds the "overload" parameter with SetAsInteger whenever procedure.OverloadNo is greater than zero. The overload column is VARCHAR2 text on every server. Where the column has a declared type, the server probably converts the bound integer and the comparison works. Where the column has no declared type, there is nothing to convert to, so the integer is compared against text, no rows come back, and the overload shows up with no parameters. Binding the number as a string through std::to_string matches the column's real type in both cases. That means adding the <string> include. Changing the SQL built by ArgumentsSql to cast the column is the other route, but it would have to handle both the AllPackages and the plain form. Overload 0 still binds nothing, as before.

A test should load a fixture whose dictionary columns are untyped and read FIND:1 and FIND:2 of LOOKUP_PKG. It should run once with AllPackages off and once with it on, using TESTER.LOOKUP_PKG for the second run. It should then check that each overload gets its own distinct parameter list.